Editing a table in the grid can silently change the wrong row. When a table's rowid is not its INTEGER PRIMARY KEY, a VACUUM, whether run from this program or from another one, may renumber the rows. A key the grid read before the VACUUM can then point at a different row, and an edit or delete lands there. A row that another program deleted also makes a post or delete quietly do nothing. Writes should only touch the row the grid actually read. When that row is gone or has changed, nothing should be written, the user should be told clearly, and the grid should be able to reread after a VACUUM.

Today the grid finds each row by its rowid. It picks a key name that no column shadows, rowid, _rowid_ or oid, and keyAlias_ records which INTEGER PRIMARY KEY column the key stands for, if there is one. runWrite takes the SQL, the bound field indexes and a key pointer, and runs the write, and it has no way to report that nothing was changed. When the table has no INTEGER PRIMARY KEY, though, the rowid is not a lasting identity. VACUUM is free to renumber such rows. After it, "WHERE rowid = ?" may match a different row, and the write goes through without complaint. A row deleted elsewhere simply matches nothing, and that also passes silently.

I can't make the key itself durable, so the write has to prove it still has the right row. When the key is the table's INTEGER PRIMARY KEY, nothing extra is needed. Otherwise a delete also compares every value the grid read, and an edit compares the columns it changes. camposIdentidad(row) will return those fields: none for an integer key, and otherwise every field the rows hold whole. Values the grid keeps only as a prefix (tracked in parciales_) can't be compared, so they are left out. condicionIdentidad will build " AND (…) IS (?, …)" and collect the stored values to bind. I use IS so that NULLs compare correctly.

An edit that compares only its own changed columns is weak if the key may be stale. So I record PRAGMA schema_version at open time in versionEsquema_, and I read it before the rows so that a VACUUM in between counts as later than the read. VACUUM and table rebuilds change that version. If it differs when writing, the edit compares every value as well. I considered checking the schema version alone and refusing the write, but then any schema change would block edits even when the row is plainly still there. Comparing values keeps the check precise.

runWrite will bind a vector of Cell values and return how many rows changed. When that is zero, sinCambios works out why. If no row has the key, it throws FilaNoEscrita with Motivo::Borrada. If a row has the key but not the values, it throws Cambiada. If the row is there just as it was read, a trigger or a conflict rule ignored the write, and that is a plain AppError with the given message. FilaNoEscrita derives from AppError, so existing catch sites still work. MensajeFilaNoEscrita gives the user-facing text. Nothing is written and the row keeps its state and the user's values, so the user can retry or cancel. I also add reload(), which rereads after a VACUUM. It drops an unposted change and keeps the cursor at the same position, not the same key, because the old key may now name another row. The VACUUM button should call it.

Elsewhere, working out the INTEGER PRIMARY KEY needs care. Column names must come from sqlite3_column_origin_name, because the full/short column name pragmas can turn "a" into "t.a". A key that stands for no column also has the origin "rowid", so a real column named rowid needs a check through table metadata: a single pk column, declared INTEGER.

Tests should pin down several cases: editing and deleting after a VACUUM on a table without an integer key hits the right row or throws Cambiada; a row deleted by another connection throws Borrada; an integer-key table writes with no value check; prefix-held values are skipped; and the VACUUM button rereads the grid.